Two report text helpers build their output by chaining several temporary strings: the centred one-character table cell and the "+"-joined case-name group in the combination factor text. Both should build their text directly, with exactly the same output, since report layout depends on it.

Char_Cell replaces NUL, newline, carriage return and the CONTROL byte with a space, then returns a leading blank, `left` blanks, the character, and `room - left` blanks, where `room` is `max(width - 1, 0)`. That is `room + 2` characters, with the character at index `left + 1`. The chained `+` makes several intermediate strings. I can allocate one string of `room + 2` blanks and write the character at `left + 1`. Length and position stay exactly the same. A zero or negative width still gives a two-character cell with the character second.

In OLI_Combination_Factor_Text, the group loop builds `(g ? "+" : "") + Case_Name(...)` as a temporary and then appends it. Appending a '+' only when `g > 0`, then appending the name, gives the same text without the temporary. Such concatenations may also be what sets off compiler diagnostics, though I still need to check that. Tests should pin the cell width and character position for several widths, including 0 and 1, and the exact "(a+b)+" text for a multi-case group.